The update commit moves files in several steps: it stashes the old files, creates the new folders, places the staged files and removes links. A rollback runs the same steps in reverse. None of these renames are forced to disk between steps, and recording the applied version is not forced to disk either. After a power cut the filesystem can therefore hold a later step while an earlier one is lost, and the journal can no longer make sense of it. Each step of commit and rollback, and the version record, should be durable before the next step begins.

Today `UpdateTransaction::forward` runs through the journal in four phases: stashes, folders, places and unlinks. It calls `moveIntoPlace`, `QDir().mkdir` or a link removal for each entry that is not already done, then returns true. `back` reverses the places first and then removes the created folders and restores the stashes. `recordVersion` writes the version file under `m_updates` and returns true. A rename only changes a directory entry, and nothing here asks the OS to persist the directory. On many filesystems, metadata for different directories can reach the disk in any order. A crash could then leave placed files in their targets while the stash renames that moved the originals aside never landed. Recovery relies on the invariant that step N is on disk only if step N−1 is, and that invariant does not hold.

My plan is to flush the parent folders of everything a phase touched once that phase ends, and to do it before the next phase starts. I'll rely on a platform helper, `flushFolder`, from a new `platform/folder_flush.h`, sitting next to the existing platform headers. It presumably fsyncs a directory on POSIX and does whatever fits on Windows, and that still needs writing. Around it I'll add a small `flushParents` that takes the list of touched paths. It turns each path into its parent folder, flushes each folder once, and skips empty paths, links and folders that no longer exist. Flushing once per phase is cheaper than flushing after every rename, and it gives the ordering that matters, which is between phases. Ordering within a phase isn't needed, because each entry in a phase is checked independently when the journal resumes.

In the stash phase I record both target and saved, since a rename touches two directories when source and destination have different parents. For created folders I record the folder itself, so the flush lands on its parent, where the new entry lives. For places I record staged and target before the move. The move might fail partway, but by then the function returns early through `stopAt` without flushing, which matches the current early exits. For unlinks I record the link path and flush at the end as the return value. `recordVersion` should flush `m_updates` so the version record isn't lost after a commit that has finished.

In `back`, the places-reversal loop can set `ok` to false and carry on. I'll still flush whatever moved before giving up, so rollback progress is kept even on failure, and a failed flush also makes `ok` false. Kept files whose staged parent folder doesn't exist are skipped before they are added, so `flushParents` never sees them. For removed folders I add `f` only when `rmdir` actually succeeds. The stash restore then adds target and saved and flushes once at the end, before `cleanUp`, so cleanup never runs ahead of a restore that isn't durable.

There are edge cases to watch. If a parent vanished between the rename and the flush, the `isDir` check skips it rather than failing. If a parent is a symlink, `isLink` keeps us from flushing through it, which fits the no-follow rules elsewhere in this file. Paths with the same parent are flushed only once, thanks to the `done` list.

Power loss is hard to simulate, so a test should pin down what can be observed. Commit and rollback should still succeed, with the same end state as before, across the existing `testPause("commit")` points. A flush failure, if the helper can be made to fail, should surface as an error from `forward`, `back` or `recordVersion` rather than being ignored.